The employee file form (FrmUtilisateur) is now delivered, but the list of delivered forms used for language coverage does not include it yet. Without it, its captions and grid labels are never checked for translation coverage. It should be listed alongside Calendrier, FenBadgeMaintenance and FenQuota.

This file keeps a list, formesLivrees(), of every delivered form. Each entry is a name, a factory lambda that builds the form, and an empty trailing field. Right now it holds Calendrier, FenBadgeMaintenance and FenQuota. FrmUtilisateur is now wired into the menu under CmdEmplacement, and its DBGrid2 gains a label for column 6, "Periodicité". So it counts as delivered too, but the coverage support behind CouvertureLangues.h probably never sees it. I add the include for staff/forms/FrmUtilisateur.h and one entry built the same way as the others, with an empty third field like its neighbours.

FrmUtilisateur has to be default-constructible for the lambda to compile. That probably holds, since the menu registration and the bench both construct it with no arguments. The test that pins things down is the grid-caption one, which now expects 17 labels for FrmUtilisateur instead of 16. Any coverage test that walks formesLivrees() should also check that FrmUtilisateur's captions exist in each foreign language. Whether the table already covers all its widgets still needs a look.